Giving -P one positive half and one zero or negative half, such as "0:300" or "700:-1", stores the non-positive value too. That leaves the password cache with no buckets or a clean-up timer without a positive interval. Look-ups should stay on and the unusable half should keep its previous value.

Right now apply_option splits the -P argument at the colon and converts both halves with to_int. If either half is positive, it sets authflag to 0 and writes both halves straight into password_cachesize and password_cachexpire. If both are zero, authflag becomes 1. So "0:300" leaves a zero size, and "700:-1" leaves a negative age. I want each half stored only when it is positive, still inside the branch that turns look-ups on. I could have rejected such arguments instead, but "one half positive means look-ups on" is already the rule, and keeping the other half's current value fits it.

The option tests should pin this down. After "0:300", authflag is 0, the size is still the value set earlier in the test (500), and the age is 300. After "700:-1", the size is 700 and the age stays 300. "-P 700" with no colon must still be rejected with a return of 1. While I'm here I also want a check that -x stores the PAM name in pamfile, since the help text for -x and -P is being reworded.